When the game is started under nohup or as a script's background job, a SIGHUP or SIGINT that the launcher meant to ignore still ends it, because startup installs our terminate handler over the ignored disposition. A signal that was ignored when the process started should stay ignored, both for the whole process and in test-run scopes.

Today takeTerminateSignals() builds one handlerAction() and installs it with sigaction on every entry of kSignals without looking at what was there. TerminateSignalsScope does the same and only saves the old actions into _old so the destructor can put them back. So a disposition of SIG_IGN inherited across exec is silently replaced. I'll fold the install into one helper that first reads the current action. If it is SIG_IGN, the helper leaves it alone; otherwise it installs the handler. It hands back the action it read so the scope still restores correctly. Reading with a null new action and then setting only when needed is simpler than installing and then undoing.

The unblocking through the sigset probably stays as it is, since an ignored signal is discarded anyway. The header comments for both entry points need to say that an ignored signal stays ignored. A test should set SIGINT to SIG_IGN, open a TerminateSignalsScope, raise SIGINT, and check that terminateSignalReceived() stays 0 and that SIG_IGN is still in place after the scope ends.